The basin field cannot be drawn in neutral-order mode today. When neutral-order mode is set, the field still scans the network's state space and runs a forward basin from each state, as if the mode were off. It should instead scan the update orders of the network. Each order not yet placed should root the subtree of its component of neutral swaps. The summary should count components, and the run should end with the component table. Networks with too many cells should be refused with a message saying so. Without this, the mode only works for a single component at a time.

Today draw_field sets up the state space with set_field_state_space and refuses the field when v^n is beyond 32-bit state numbers. It prepares the general pre-image method when nonlocal or mixed neighbourhoods need it. scan_state_space then turns each unticked state into a seed and calls run_forward. Neutral_order is only cleared at the end, so a field started in that mode does a normal network scan and ignores the mode. The subtree code already knows how to work in the order space. From the other side I understand that upstream_only treats the root as an order rank, and that the field's component counting goes through the field totals and a component type table. So the field needs to hand it orders.

My plan is to branch on neutral_order == 1 at the top of draw_field and keep the decision in a local. A neutral field's cells cannot be more than kMaxNeutralCells. Otherwise I clear neutral_order and refuse. I'll make refuse_field take its message so both refusals can share the prompt box path. The new one says "field too large: n! orders above 12!, cont-ret:". In neutral mode I skip set_field_state_space. I call reset_neutral_buffs instead, set tickspace to statespace, and start the component types before tickoff is allocated, so tickoff is sized for the order space. In scan_state_space the per-state call becomes upstream_only when neutral_order is set, so each order not yet ticked roots its component's subtree.

One subtlety is general_method_needed. The order space sets nonlocal while it is active, so asking the question after reset_neutral_buffs would give a different answer than before it. That would pair prepair_pre_rand with a free_pre_rand that may not match. I'll evaluate it once into a local, general, before the buffers are switched, and reuse it at cleanup. I'll also add !neutral_order to the predicate, matching the subtree file, so the order space never takes the random pre-image path.

Some features make no sense over orders. The meta graph's period and volume arrays and the jump graph are built only when the field is not neutral. The rule readout's readout flag excludes neutral. I still show the rule bottom in neutral mode so the user sees which rule the orders belong to. After the scan I call show_neutral_info to draw the component table.

print_field_data runs after neutral_order has been cleared, so it cannot tell on its own what kind of field just ran. I'll keep a file-level field_was_neutral, set at the start of every draw_field, and use it to choose compose_component_count over compose_field_counts. The header comment of the file should also describe the neutral path.

Several things still need a look. I need to confirm that restore_network_buffs runs after a neutral field, probably inside the subtree code or the info display. I also need to check whether reset_neutral_buffs failing (templineL set) must be handled here, since draw_field ignores its return value. A test should pin down a few things. A neutral field over a small network should place every order exactly once, and the components' sizes should sum to n!. The summary should report components rather than basins. A network above 12 cells should get the orders message and leave neutral_order at 0. And a nonlocal network should neither allocate nor free the pre-image tables in neutral mode.